SetMinSpan on a plot axis always clears the event-blocking state and then fires min/span change events. A caller that has suppressed those events from outside, such as a data cursor scrolling the X axis, still gets events and loses its block. The outer block should be honoured and kept in place.

Right now SetMinSpan sets m_blockMinSpanEvents to true, calls SetMin and SetSpan, and then unconditionally sets the flag back to false. This happens on the normal path and in the catch block. It then fires FireMinChange, and probably the span event too, whenever the values differ. That is fine when SetMinSpan is the only one blocking. Once the header exposes BlockMinSpanEvents and SetBlockMinSpanEvents, a caller can hold the block across several operations, and a single SetMinSpan call would wipe it out and emit events anyway.

I'll capture the flag's previous value in blockedOutside and restore that instead of false, in both the normal and exception paths. When it was already set, I return before firing any events, so the outer holder decides when listeners hear about changes. Counting depth would be another option, but a simple save/restore handles nesting here without adding a counter.

Tests should check three things. With the block set externally, SetMinSpan fires nothing and the flag stays true afterwards. Without it, events still fire as before. After a throw from SetMin or SetSpan, the flag is restored to its prior value.